The update-check header still exposes snake_case names, update_user_agent and UpdateCheck::prepare_network. The rest of the code is moving to camelCase functions and members. These two should follow the same convention so the public surface reads consistently and callers don't mix two styles.

The header declares a free function, update_user_agent, which builds the fixed "QUBLO-Compressor/<version> (Windows NT 10.0; Win64; x64)" string. It also declares a static UpdateCheck::prepare_network, which loads the network library and its TLS backend ahead of the first check. Elsewhere names like resource_path, supported_extensions and get_startup_language are becoming resourcePath, supportedExtensions and getStartupLanguage. Struct members such as quality_index are becoming qualityIndex. These two are among the stragglers. I am renaming them to updateUserAgent and prepareNetwork and leaving behaviour, signatures and comments alone. I am not adding compatibility aliases, because that would keep both styles alive.

The definitions in the implementation file have to follow. So does the call in UpdateCheck::run that sets request.userAgent from updateUserAgent().toUtf8(). Any caller of prepare_network, probably somewhere in startup code, still needs a look. The build itself catches misses. Any existing test that checks the user-agent text only needs its call updated, and the expected string stays the same.